The code formatting is inconsistent across the project. Some statements are wrapped at a narrower width than the rest of the code. Short bodies and switch cases are laid out differently from one file to the next. I want the sources, this registry reader and in-memory registry file included, reformatted to a single wider line-width style. Behaviour must stay exactly the same, so that future reviews show only real changes and not re-wrapping noise.

In this file `TRegistryReader::HasValue` spreads a one-expression body over three lines. The error message thrown from `Read` breaks its string concatenation early. In `TMemoryRegistry::Import`, the header-skipping condition that checks for "REGEDIT4" and "Windows Registry Editor Version 5.00" wraps onto a second line. Each of these fits within the wider limit used elsewhere, so I join them. The other files show the same kind of reflow: long string concatenations, initializer lists, switch cases put on one line, and test tables. So this is probably a project-wide formatter run with a longer column limit, not hand edits to single spots.

Nothing in the logic may move. The message text, the order of the concatenated pieces, and the conditions stay byte-identical. I check this carefully for the error string, since callers or tests may match on it. The better way is to let the formatter configuration drive the change rather than editing by hand, so the result can be reproduced. No new tests are needed. The existing registry reader tests and import tests should pass unchanged, and that confirms the reformat is purely whitespace.